The database engine's tests still drive it through a process-wide registry of open files. One call opens a file. Later free calls act on an implicit "current" database. Each failure leaves a code that must be read back with lastError(). Tests end by calling CloseAllDatabases(). The engine now hands back an open table as a value, and each call reports its own success or failure. The seeding and fuzz-style open/read/append tests need to use that per-table, per-call result so they compile and check the right errors.

Today memoSeed opens the seed file with OpenDatabase and checks the boolean it returns. It then calls AppendBlankRecord and WriteField as free functions against whatever database is current. At the end CloseAllDatabases releases the file before the bytes are read back. The exercising loop works the same way. It checks the open's result code by reading lastError(). It takes the field list from Fields() and the count from RecordCount(), then walks records with GoFirst, ReadField and Skip, calling lastError() after each read to classify it. It closes everything at the end of each iteration and on the early append-failure path.

The engine has changed shape. OpenDatabase now returns an Outcome<Table>, and each operation on the Table returns its own Outcome, carrying either a value or a problem with a code. The registry these tests leaned on is gone from the call sites, so the free functions and lastError() no longer describe anything. The tests have to hold the table themselves and read the codes off each result through codeOf or problem().code.

In memoSeed I put the table in its own block, so it is destroyed before readFile takes the seed bytes. This replaces the explicit CloseAllDatabases and probably relies on the Table destructor to flush and close. That should be checked, because the seed images are only trustworthy if closing happens at scope exit. I also guard the loop with `t &&` so that a failed open does not dereference an empty Outcome. EXPECT_TRUE alone would carry on into the loop.

In the exercising loop the open's code still has to be in kOpenErrors, now taken from codeOf(t). The record count is itself an Outcome, so I check it and skip the file if it failed, instead of trusting a number alongside a separate error check. Fields come from t->fields() by reference. The descriptor-size bound stays 116 + 72 per field against the file size. Each ReadField result gives a code that must be in kReadErrors, and for rows before the count it must not be kErrSeek, as before. Skip's result is deliberately discarded, because the loop runs one past the last record on purpose. GoFirst, however, is now asserted with EXPECT_TRUE.

On the append path a refused record must still fail only with kErrWriteRecord, now read from the returned problem. For each field, writing nullopt must succeed and the read must succeed and equal emptyValue of the field's type. I split the read into its own check and compare only when it succeeded, so that a failed read shows up as an error code rather than a comparison through a failed Outcome. Every `continue` simply drops the table at the end of the loop body, which is why the explicit closes go away everywhere.

What the tests should still pin down is unchanged in intent. The seed contents must be fully on disk once the table goes out of scope. Any open either fails with a listed code or yields a table whose readable records never report a seek error. Appended blank records read back as empty values. Other tests and helpers, such as the share-mode and fuzz drivers, are moving to the same handle-based style. Any remaining callers of the registry-based API still need a look.